Every custom control (list box, tab, trackbar, static, progress, up-down, scroll bar, button, edit, tooltip) repeats the same window-procedure boilerplate: per-window state creation and teardown, plus identical background-erase and paint handling. The copies can drift apart and make new controls tedious to write. The per-control procedures should share one implementation of this common behavior.

Today ListBoxProc creates state in g_lists on WM_NCCREATE and looks it up. If there is none, it falls through to DefWindowProcA. On WM_NCDESTROY it erases the state before calling DefWindowProcA. Otherwise it forwards to OnMessage, and OnMessage handles WM_ERASEBKGND by returning 1 and handles WM_PAINT and WM_PRINTCLIENT through a PaintScope plus Paint. The same block sits in every control file. I want one shared template, DispatchWithState, that takes the state map, the message handler and the paint function. The list box's OnMessage then keeps only its own cases. Passing Paint in, rather than leaving the paint cases in each OnMessage, means the erase and paint logic exists in only one place.

The tooltip draws inline inside its paint case, so it needs a separate Paint(h, dc, TipState&) pulled out to fit. The helper has to keep the order exactly as it is now: make state on WM_NCCREATE, fall back when there is no state, erase on WM_NCDESTROY. Tests should check that WM_PRINTCLIENT still paints into the supplied DC, that WM_ERASEBKGND still returns 1, and that state is gone after destroy.